Brinmor's RTC console noise and counter handling need a clean-up. Today every start with a slow crystal prints info lines ("LSE starting…", "RTC on LSE"), though a crystal that eventually starts is no fault. The late-crystal error also claims that time is not kept across power-off, which fits Tessaly rather than Brinmor. On top of that, Brinmor writes its RTC counter to a value it never reads. Wanted: a console that reports only a crystal still dead after its longest start-up, once per board and in Brinmor's own words, and no counter write.

Right now RTC_ConfigOnCrystal in Brinmor's set-up calls RTC_SetCounter with the seconds counted while it waited, followed by another RTC_WaitForLastTask. Brinmor's time lives only in the calendar, and nothing reads the counter, so that write is dead weight. I'll drop it and leave the parameter unnamed so the shared signature still matches Tessaly. The counter then runs on from 0, where the backup-domain reset left it. The shared code prints RTC_INFO on both the waiting path and the crystal-arrived path. It also has a reportedSlow flag with one error text that speaks for both images. I'll remove the info messages entirely and move the late report into a per-image RTC_ReportCrystalLate, so Brinmor can say "the clock runs on the core clock" without the power-off claim.

The shared code should fire the report when the count crosses RTC_LSE_STARTUP_MAX_S, comparing the count before and after the addition. Then a count already kept beyond 60 from an earlier start does not report again, and the flag is no longer needed. Tests should check three things: no RTC_SetCounter call at all, empty stdout when a slow crystal starts, and exactly one error line for a dead crystal over 200 seconds of service passes.